The bridge inputs (Kor, FreeD, OpenTrackIO) report a refused datagram by returning an optional string, where "nothing" means success. That reads backwards: a test has to check that the result is false to show a datagram was accepted. Each Feed should instead return a result that is true when the datagram is accepted, and that still carries the reason when it is refused.

Today KorInput::Feed, FreedInput::Feed and OpenTrackInput::Feed all return std::optional<std::string>. A set value is the refusal reason, and std::nullopt means the datagram was not refused. That inverts the usual truth test. A caller writes `if (auto reason = Feed(...))` to catch a failure, and a test writes EXPECT_FALSE to show success. I want all three to return Checked from checked.h. It is truthy when the datagram is ok, and Checked::Refused(message) carries the text, which callers read through Message(). I am keeping the reason strings exactly as they are: the decoder's Protocol::Name of the status (including "Incomplete"), FreedErrorText, and the "OTrk: " and "sample: " messages. Anything that logs or compares them should then not notice the change. The success paths return a default-constructed Checked.

Some OpenTrackInput cases need care. A segment kept for later, and one without its start, must still be ok and not refused. Only a repeat of the packet before is refused. The header comments need rewording from "returns nothing" to "ok" and "refused". The test helpers need their condition flipped to `!fed`, with the reason collected through Message(). SendersReassembledApart becomes EXPECT_TRUE. The tests should still pin down each refusal text and show that incomplete segments give no refusal. Other callers of Feed, such as the bridge's receive loop, probably test the optional in the same way and still need a look.